Several threads that wrap frames at the same moment can deadlock inside the extension. The first call to `pandas_code` works out pandas' directory with a function-local static whose initialiser runs Python code. A second thread can then wait on the C++ guard while holding the GIL, and the first thread never gets the GIL back. The one-time setup must not hang under concurrent first use.

Today `pandas_code` fills a guarded function-local static pointer. Its initialiser imports `os.path` and calls `dirname` on pandas' `__file__`, then appends `os.sep`. That is Python code, so the interpreter can hand the GIL to another thread partway through. If that thread also reaches this line, it blocks on the C++ initialisation guard while still holding the GIL. The initialiser can then never reacquire the GIL, and both threads hang. Leaking a heap-allocated string does not help, because the guard is the problem, not destruction order.

I'll use pybind11's `gil_safe_call_once_and_store`, declared `PYBIND11_CONSTINIT static`. It runs the maker once, and a thread that waits for it releases the GIL. It then stores the string by value, so there is no `new` to leak, and I take a pointer from `get_stored()`. This is the same pattern I'm applying to `module()`, `lock_class`, `registry` and `stable_cell_types`, so the approach stays consistent. A test should start many threads that call the first wrapping at once and check that they all finish.